When a device is linked again and replaces an earlier device of the same account, the earlier device is asked to be revoked. Today that request exists only in memory. If the run ends before the server answers, the old device's public keys are already gone, because the ".pub" file now names the new device. The old device then stays on the account and is never revoked. The pending revocation should survive restarts until the server answers it.

Today keyfile_decide reads the old device's keys out of "<path>.pub" into revoke_previous and sets revoke_previous_pending. After that, build_from_seed and the reseal rewrite the ".pub" for the new device. become_ready sends the revocation once, and that is the only record of it. I want a separate side file, "<path>.revoke", in the key store header. It holds the two keys laid out as in ".pub" and is written atomically with mode 0600. It has to be written before ".pub" changes.

The reader returns 1 when no file exists, which lets the worker tell "nothing owed" apart from "damaged". Drop returns 0 when no file is there, so settling stays idempotent. I generalise pub_name into side_name and share the exact-64-byte reader rather than copying it. read_pub keeps its meaning of -1 for a missing file. Edge cases: a damaged file is dropped with a warning. A kept pair that matches either of this device's own keys is also dropped, because revoking it would lock this device out. "Done" and "no such device" both settle the revocation. Tests should cover round-trip, missing, short and long files, drop when absent, and the revocation being resumed after a restart.